Constants across the replay code use a k-prefixed camel-case style (kBeforeData, kPiece, kMebibyte and others), unlike the project's preferred upper-case-with-underscores style. They should be renamed to that style everywhere, and every user updated, so naming is consistent and the build still passes.

The constants are spread across several headers. ReplayPageTemplate holds the text before and after the data. LogLines has its default piece size of 1 << 16. PageOutput has its own flush size of 1 << 20. InputBudget has its mebibyte and default-limit values, and there is the 4096-byte cap on timeline entry text. All of them use the kName form. Renaming only the declarations would break every caller, so each use must move at the same time. That includes the page writer, the options default, PageOutput's flush check, the LogLines tests' local constants, and this fuzz file's checkPage and its choice of piece size.

This is a pure rename. The values, the fuzz harness's piece selection (1 + size/4 % 61 when the size is divisible by 4) and the page checks stay the same. A compatibility alias for the old names seems unnecessary, since every caller changes together. Any other file still spelling the old names probably needs a look. The existing tests and fuzz checks should simply keep passing.